The speed-30 sound server test lets each heard symbol interval drift up to 8 ms from nominal. The SDL output places a block at its next callback, not at the moment it was meant for, so the test can only check loosely. We want the test to drive the real output through PulseAudio, which places each block by its tick's moment on the beat. The test should then hold every interval to within a couple of milliseconds and expect no underruns, without failing on a busy machine that now and then wakes the timer late.

Right now the test wraps an SdlWaveDevice in a RecordingDevice and plays a transmission through the private PulseAudio server. It reads the onsets back from the monitor recording and compares each heard interval with its nominal length, (pause + length) * unitMs, using EXPECT_NEAR with an 8 ms tolerance. The comment gives the reason for the slack: a block lands at the next callback, so it can be off by up to a period (23 ms), typically half that. The written interval is taken from `device.writes[].at`, the wall-clock moment of the write. When the sound device won't open, the only message is "no sound device".

I am switching the test to the new PulseWaveDevice. Its refill callback feeds an output timeline, so a block is placed by the moment its tick belonged to on the beat, not by when the write happened. That means the right thing to compare with is the beat itself. The recording device needs to keep that moment per write as `moment` next to `at`, and the written interval becomes the gap between the two moments. Comparing with nominal alone would not be enough. Nominal leaves out the difference between the device and the timer, while the beat is exactly what the device promises to reproduce.

The earliest-start bound needs a closer look too. Today it is the whole length of the previous block, on the idea that a block never starts before the one before it has ended. With the pulse device the next block may begin once the tone of the previous one has ended, and the trailing silence no longer holds it back. That silence is probably four units of the block, so I take `4 * set.samplesPerUnit` off the length. The expected interval is then the larger of the beat interval and that tone-end bound.

A tick can wake too late for the device to recover. The device has some slack, roughly the write latency less the queue, about 25 ms. A tick later than that cannot be heard on time, and that is the machine's fault, not the device's. So I mark an interval as on time only when both of its ticks ran less than 20 ms behind their moments, measured as `moment` to `at`. Only those intervals get the strict 2 ms check. The late ones are still printed, with a note, so a run on a loaded machine shows what happened without failing. The printed line now reports the beat interval, not the write interval.

The median checks stay as they are: device error below 1.0 and nominal error below 1.5. I am adding an expectation that `pulse.underruns()` is empty, since a correct feed should never starve the server. The ASSERT on `isOpen()` now streams `pulse.openError()`, so a failed connection says why. The delay loop after it still measures from `writes[k].at` to the recorded onset, which is still the right base for the write-to-sound delay. I am also putting the includes in sorted order and adding the pulse header.

The measurement tool needs matching work: a choice of device, with pulse as the default, and more groups. The tone analysis needs a per-symbol check so that broken characters can be reported. The test itself should pin down three things: intervals that are on time agree with the beat to within 2 ms, the medians stay small, and there are no underruns.